Tillprog-cli's page host is inconsistent about how it reports trouble. A missing argument or value is reported as an ordinary runtime failure with exit status 1, when it is really a command-line usage error that should give status 2. Error message boxes print an "Error: " prefix where the tool's other messages use "tillprog-cli: ". The host also always draws progress the same way, no matter whether stderr is a terminal or the user asked for quiet output. Usage mistakes should be recognisable as such, messages should carry one prefix, and progress should follow the chosen style.

Right now `NextArg` and `InputText` throw a plain `std::runtime_error` when the args run out. `RunTillprogCli` catches `ECliUsage` separately, prints "tillprog-cli: " and returns 2. Generic exceptions go through `TerminalText`, may map a stop signal to 128+signal, and otherwise return 1. So a forgotten argument looks like a run failure. I'll throw `ECliUsage` there instead, which needs the cli_options header in the host's header. `ECliQuestionRefused` becomes a subclass of `ECliUsage` for the same reason, since a missing --yes is a command-line omission. Subclassing keeps any existing catch sites for the refusal working. In `Show`, the `mkError` branch still sets `errorShown_` but switches its prefix to "tillprog-cli: " so it matches the top-level handler.

For progress, the host owns the `TerminalProgressRunner`. The runner now takes a `ProgressStyle`, so the host constructor has to accept one and pass it along. The caller already computes Quiet, Redraw or Lines from --quiet and whether stderr is a terminal. I'll default the parameter to `ProgressStyle::Lines` so existing constructions, probably tests, still compile. That is plain appended lines, which suits captured output. Tests should check that a missing ACTION argument and a missing VALUE both exit with 2 and the "needs a …" text. They should also check that a refused question exits with 2, and that an error message box's output starts with "tillprog-cli: ".